The canvas class carries several GDI-style members that nothing calls any more: clip-region offsetting, path flattening, multi-polygon drawing and a three-value font metrics helper. Alongside them, a small error module keeps a throw-on-failure helper for HRESULT codes that is also unused. Each of these still has to be read, kept compiling and kept in step with changes to mapping, paths and fonts, yet none of them is exercised. The wanted outcome is a smaller, honest public surface, where every member still declared has at least one caller.

TCanvas still declares and defines four members that I believe have no callers left. OffsetClipRgn flushes, maps two logical points to device space and translates state_.clip by their difference. FlattenPath rebuilds the current path as subpath polygons through BuildPath and AppendPathPoint. PolyPolygon assembles a multi-subpath QPainterPath using the current polyFillMode and hands it to DrawShape. TextMetrics is a thin wrapper that copies Ascent, Descent and InternalLeading out of GetOutlineTextMetrics. The error module also has OleCheck, which throws EOleSysError when Failed(code) is true. I have to search the whole project, including any conditionally compiled sources, to confirm there are no callers before I delete anything.

The alternative would be to keep them and write tests for them, so they stop rotting. But that is effort spent guarding behaviour nobody relies on. OffsetClipRgn in particular depends on the logical-to-device mapping, and keeping it would mean having to reason about its correctness under every later mapping change. If a caller ever needs one of these, it can come back with a real use case and a test. Deleting is also easy to undo. Every member being removed depends on helpers that stay: Flush, LPtoDP, BuildPath, AppendPathPoint, MapF, DrawShape and GetOutlineTextMetrics. So nothing else in the implementation loses a dependency, and the retained Polygon keeps its own fill-rule handling.

The header declarations go together with the definitions. That includes the comment above TextMetrics, and the OleCheck declaration and its comment in the error header. EOleSysError and DescribeResult stay, because the exception type itself is still used wherever code constructs it directly. Some helpers, such as RegionKind or Failed, may lose their last user here. I need to check whether they are still referenced elsewhere, and leave them alone if so. Unused-function warnings would tell me.

No behaviour changes for code that compiles, so the test is mainly that the full build succeeds. Existing canvas tests covering clipping, paths, polygon filling and outline text metrics should pass unchanged. If any test targeted the removed members directly, I remove it with them instead of rewriting it against other APIs.